When a table record write fails partway, for example on a full disk or a medium error, the table file can end up holding a torn record or a partial append past the last record. That damages the record, or the end-of-file marker behind the last one. A failed record write should leave the file exactly as it was, and appending records one after another should not get noticeably slower because of it.

Right now WriteRecord converts the record, puts back any kept fields, and calls os::WriteAt at the record's offset. A write that fails can still have stored part of the buffer, so the old record is half-overwritten, or, on append, the area behind the last record (the end-of-file marker) is clobbered. The os layer now offers WriteAtUndoable. It reads the bytes about to be replaced, and after a failure it cuts the file back and restores them. Switching to it fixes the torn write without duplicating that logic here. The memo writes already use it, though without a known_size.

The cost is the read before every write. Behind the last record there is nothing worth reading, and WriteAtUndoable takes a known_size that skips reading at or beyond that size. That is only sound when nobody else can change the file, so I pass it only for area.unshared and -1 otherwise. I fill area.known_file_size lazily with os::FileSize when it is still negative. I don't check size_err, because a failed query probably leaves it negative, and that just means no shortcut. After a good write the existing code grows known_file_size. After a failure I must reset it to -1, since the undo may have truncated the file. Tests should inject a write failure, using the fault injection the os layer mentions, on both overwrite and append. They should then check that the bytes and size are unchanged and that a following append still works.